Recording a custom motif does nothing today. The dialog only flips a recording flag, and incoming MIDI is dropped. Captured channel messages, with their arrival times, should end up in the motif bank and be saved to "custom.dat" when a recording stops, so users can build their own preview motifs.

Right now the dialog keeps a bare `recording_` bool. `CaptureEvent` checks that flag, filters out system messages, and then stores nothing. The comment there admits that storing the message is the motif recorder's job. I'm moving that state into a `preview::MotifRecorder` member, `recorder_`, which is built on the dialog's `motifs_` bank. `CaptureEvent` passes the message and its arrival stamp straight to it. Because the recorder owns the flag, every place that read `recording_` has to ask `recorder_.Recording()` instead. Keeping a second copy of the bool in the dialog would let the two drift apart.

In this file that means `UpdatePreviewControls`, which stops a running recording when the preview type changes, and `OnRecordButton`. `ReceiveDump` and `UpdateTransferControls` change the same way. The Record button stays enabled only for custom types, and only while recording or with no transfer running. Receive stays disabled while recording, since both need the MIDI input. I'll note that interlock next to `UpdateTransferControls`.

Tests should pin down three things. System messages are never captured. Nothing is captured unless a recording is running. Stopping a recording writes "custom.dat".